Status numbers appear as bare integers in the runtime and its tests: 41 for out of memory, 59 for list syntax, 62 for format syntax, and others. A reader cannot tell what a check means without looking up the message table. Some files also keep private copies of these numbers. We want one named source for every message number, used everywhere, so the meanings stay readable and cannot drift apart.

This test file checks that for__get_vm and for__realloc_vm return 41 when the allocator fails. Other places hard-code the same numbers: the tty table and the list-directed scanner return 41, 59, 494 and 64 directly, and the format interpreter keeps its own constexpr copies (st_internal, st_recursive, st_syntax, st_vfe). Nothing ties these to one definition. A typo or a renumbering in one place would quietly disagree with the rest, and a test written with the same literal would agree with the mistake instead of catching it. I am putting the names in a shared msg namespace in diag/for_msgnum.h, not in per-file constants, because per-file constants are the pattern that caused the duplication.

Each file that uses the names needs the include. The values must not change: msg::no_memory has to equal 41, so every expectation here reads the same as before. The tests should keep pinning down the allocator-failure results: the returned status, p set to nullptr, the handler count, errno set to ENOMEM, and an untouched cell after realloc fails.